The grid window still ignores several things a sheet or its owner asks for. A sheet's stored background picture is never drawn behind the data. The flat scroll-bar setting changes nothing, so the bars keep their 3-D look. A cell's hint can be shown but not edited in place from the grid. With "any cell select" on, clicks into the title panes neither make a title cell current nor bring the editor there. The grid should honour all four so that sheets look and behave as their settings say and title cells become editable.

Today `PaintTo` draws every pane through a plain `TXLQtCanvas`, so there is no hook for a picture. `hbar_` and `vbar_` are bare `QScrollBar`s, and `SetScrolls` only re-lays them out. `EditPane()` always returns the client view, and `ScrollToCell` gives up on any pane other than the client. `SetAnyCellSelect` merely realigns and invalidates. The selection frame is drawn only in the edit pane, using that pane's selection, and the title highlight also reads the edit pane's selection.

For the background I want the picture to take the place of the base-colour fill, not to sit underneath it. The section first fills the area of its base colour, leaving out cells that have colours of their own. So a canvas subclass can catch the first `FillRect` in the base colour and tile the pixmap there instead. Painting the picture before the section would just be covered by that fill. The tile offset is taken from `-origin_` so the picture scrolls with the data. Only the client sector gets a tile. Decoding is cached in the grid and keyed on the sheet's background bytes, so a repaint does not reload the image. The stored form is probably a short class name whose first byte is its length, starting with 'T', then a little-endian byte count for a bitmap. I strip each part only when it checks out, so a bare image file still loads.

For flat bars I override `paintEvent` in a small `QScrollBar` subclass and keep asking the style for `subControlRect`. That way geometry and hit-testing stay with the style and only the drawing changes. `SetScrolls` toggles flat mode from `ScrollBit(sFlat)`. The thumb is drawn only when there is a range to scroll.

Any-cell selection needs the editor to be able to live in a title pane. `EditPane()` follows `edit_->Pane()`, and since it now dereferences `edit_`, that member must start as nullptr. A left press in another pane moves the editor there. The move first stores the editor's value, and if the text does not convert the press is refused. `ScrollToCell` then scrolls the client origin along the title pane's own axis; the corner still never scrolls. The title highlight must read the client view's selection, because the edit pane may now be a title pane. Panes without the editor show their own `sel_` inverted. Turning the flag on or off hides and cancels the editor, but leaves the flag unchanged if the editor's text will not convert. Then it relinks the sections from scratch. I pull that relinking out of `SetSheet` so both paths reset the editor to the client pane.

The hint memo is a `QPlainTextEdit` over the pane. Opening it ends editing, and because `Show(false)` may run arbitrary code I guard `this` with a `QPointer`. Its lifetime needs care. The destructor hides the grid before closing the memo, so a storing close does not bring the permanent editor back. `SetSheet` closes the memo as well. `SheetDetached` and `CellReleased` close it without storing, because the cell is gone. Tooltips are suppressed while the memo is open.

Tests should pin down that the memo keeps interior blanks but trims trailing blanks and breaks. It stores on Escape, returns the permanent editor, deletes itself, and closes and stores on focus loss, and an emptied memo removes the hint. With any-cell select, a click into the column titles should make the editor's parent that pane, with the current cell at {1,-1}. Typed text should land in the title cell. Turning the option off should bring the editor back to the client pane at {0,0}. Pixel checks should show the tile anchored at the data origin, skipped under a coloured cell, and the flat bars drawn flat.